The background row loader's state is a loose set of globals and free functions: the rowid-list lock, the two events, the job slot, the busy and stop flags, the record-set count and the thread. Nothing ties them together or says who may touch what. A record set being destroyed must never catch its load halfway between waiting to be picked up and running. The busy flag must stay accurate when a second re-query asks for a load before the first job ends. I want this state held in one place that owns it, with existing callers still working.

Today the loader header declares each piece of state as its own extern: g_csRowIds, g_hLoaderWorkEvent, g_hFirstPageEvent, g_pLoaderRecSet, g_bLoaderBusy, g_bLoaderStop, g_nRecSetCount and g_loaderThread. Beside them sit four free functions: AttachRecSetToLoader, DetachRecSetFromLoader, RowLoaderThread and RowLoaderJob. The thread and job bodies are public even though only the loader itself should run them. Every re-query probably writes g_pLoaderRecSet and g_bLoaderBusy directly and signals the work event itself. I still need to check the exact call sites.

The weak point is the hand-over. A record set's job can be in three places: waiting in the slot, being taken out by the thread, or running. DetachRecSetFromLoader has to cancel or wait for it. With only atomics, the "taken but not yet marked running" moment is exactly where a destructor could look and see nothing. The busy flag has a similar problem. If a job ends and clears busy while a newer re-query has already filled the slot, the flag lies. So the rule I want is that busy follows the slot, and updates to it are serialized with the slot.

I'll gather everything into one class, RowLoaderState, with a static Instance(), a private default constructor, and copy and assignment deleted. There is exactly one loader per program, so a singleton matches reality better than passing a context object through every record set. RowLoaderThread and RowLoaderJob become private members. The public operations become AttachRecSet and DetachRecSet, plus two new operations, while the state itself stays in public members. RequestLoad puts a record set into the slot, replacing a job not yet taken up, and wakes the thread. JobEnded is called when a job finishes and sets busy according to whether the slot is filled again. A private std::mutex m_jobMutex guards the slot, the busy updates and a new m_pLoaderJobRecSet naming the running job. A condition variable, m_jobLeft, lets DetachRecSet wait until the loader has left its record set. The comment stays true that this wait is bounded by one engine step, because the loader never waits on the user-interface thread. The rowid iterator's prepare flag also moves in as m_bRowIdQueryPrepare, noted as loader-thread only.

I don't want to rewrite every reader of g_csRowIds and friends now, so I'll keep those names as extern references to the instance's members. The record set constructor and destructor switch to RowLoaderState::Instance().AttachRecSet() and DetachRecSet(this). Any place that filled the slot or cleared busy by hand must go through RequestLoad and JobEnded, or the mutex guarantee is hollow; that needs a pass over the source. One edge case is initialization order. The reference globals are bound at dynamic initialization, so nothing that runs during static initialization in another translation unit should use them. Callers that might run that early should call Instance() directly, which is probably none.

Other edge cases: a record set destroyed while its job still waits in the slot must be removed from the slot, not run. One destroyed while its job runs must block until m_jobLeft fires. Two quick re-queries must leave only the second in the slot, with busy still 1 when the first job ends. Detaching the last record set must stop and join the thread, leaving m_loaderThread not joinable, and a later attach must start a fresh one. The stop flag is cleared by the thread as it ends.

A test should pin down those cases. Destroy a record set at each stage of its job and check it never returns while the loader still uses it. Re-query twice back to back and check busy stays set until the second job ends. Detach everything, check the thread is not joinable, then attach again and load successfully.